The feed recorder records audio into a part of the Cartboard whose cart list file can be opened but not written. For example, the file may be read-only, or immutable when the recorder runs as root. The audio then lands without a record behind it. The recorder should refuse such a part the same way it refuses a part that is not connected. It should record nothing there and put one history line naming the list file and the system's reason. Separately, the history line about recording keys that cannot be written should also give the system's reason, such as disk full.

Right now PartOpen accepts a cart from 1 to 9999 whenever MaintainLegacyCartList is off or the part's list has a FileNumber of 1 or more. An open handle only means the list could be opened. A list reopened read-only still passes this check, so StartRecording goes ahead and writes audio whose record can never be saved. ReportPartClosed has one reason to give, that the part "is not connected", and that would be wrong for this case. I'll make PartOpen ask CartRecordWriteRefused(cart) and require it to return 0. The import path in the cart browser uses that same check, so one rule decides whether audio may go into a cart, and I don't have to grow a second condition here. ReportPartClosed then picks its reason from the location. If FileNumber is below 1 it keeps the old "not connected" text. Otherwise it says "the cart list <ListFile> cannot be written : " followed by plat::ErrorDescription of the refusal code. It stays once-only through partClosedReported_.

For the keys message, WriteRecordingKeys needs errno saved right after plat::WritePrivateProfileStrings returns, before any other call can overwrite it. It then adds plat::ErrnoDescription(err, f.IniPath) to the history line. That means including errors.h and cerrno. The existing unit test and the end-to-end test that check the exact "Could not write the recording keys" text must now expect " : Disk full" on the end.

The new test fills carts 9001–9099 so the next cart to record falls there, and makes part 10's list unwritable. As a normal user it chmods the file to 0444. As root chmod does nothing, so it uses an immutable-file guard and skips the test if that guard can't be applied. It then reopens the part list and runs the feed. The test should check several things:
- A record click leaves Recording false.
- StartRecording(9001) returns -3.
- There is exactly one history line, ending in "Permission denied".
- Every occupied cart's audio is untouched.
- After the guard is released and the permissions restored, the list file is byte-for-byte what it was.

Restoring permissions matters so the fixture can clean up afterwards. I'll need a look at whether CartRecordWriteRefused still returns 0 when MaintainLegacyCartList is off, so that mode is not broken.